Two commands report success when they have actually failed. The purge command prints how many queued pages it deleted, then exits normally even if some pages could not be removed. The import command only says that the data files could not be written, without naming which ones. Both commands should fail visibly, say how many pages were left or which files are unsaved, and name the data directory.

Today CommandPurge prints the count from PurgeAll and returns whatever CommandQueue returns. Any unlink that fails is dropped silently, so the operator believes the queue is empty when it is not. I plan to have PurgeAll also report a failure count through a pointer. Missing files are not counted as failures, since a page that is already gone is not a problem. I will still run CommandQueue so the listing appears, but if anything failed I will return context.Fail and include the count and console.dataDir.

CommandImport currently takes databaseLock itself and combines the directory save and the company save into a single bool. That throws away which file actually failed, and it duplicates the locking that shutdown also performs. Shutdown is moving to a shared SaveConsoleFiles helper, which returns the names of the unsaved files, and to UnsavedFilesText for the message. Import should call the same helper so both paths behave the same and the lock is taken in one place. The helper probably also writes the signature file now, which is an extra effect for import that needs a quick check. The import error must still take priority over the unsaved-files error. Tests should cover a purge that hits an undeletable page and an import whose save fails partway, checking the non-zero status and the text of the message.